Two problems with reading the settings file. First, on drivers whose pre-selected display device is one the device list hides, the dialog opens with no device picked but shows that device's modes. A mode picked and saved there is written with device -1, and the next start throws it away and keeps the default mode. The saved mode should come back for the pre-selected device. Second, if the settings name points at something that never ends, such as a link to a device, startup hangs. Reading should stop at a bounded size and treat the rest as cut off.

Today ReadSettings walks a std::FILE directly. Skip calls fgetc once per byte, ReadExactly uses fread, and ReadNumber steps back over a one-digit number's CR with fseek(-1, SEEK_CUR). ReadName reads with fgetc until it hits CR, LF or EOF, then pushes the line end back with ungetc. That works for an ordinary file. When the name resolves to a device that produces bytes without end, ReadName never sees a line end or EOF, and the program never gets past loading settings. Stepping back with fseek is also a weak point on a stream that is not seekable.

I would rather not patch each reader one at a time. LoadSettings can read at most a fixed limit of bytes into a buffer once, close the file, and hand ReadSettings the data and its size. The parsing then runs over memory. I'll wrap the data in a small cursor struct that holds the pointer, the size and the position, with Skip and Read methods. Both methods check that size minus position is at least count, so the check cannot overflow. On a short read they move the position to the end and report failure, which keeps the "every step reads all it needs or reports the end" contract. ReadNumber's step back becomes a plain decrement of the position. That is valid because the two bytes were just read. ReadName loops while the position is below the size and leaves the position on the CR or LF, as ungetc did. A null data pointer is treated as empty. An endless source then reads exactly like a file cut at the limit. ReadSettings' signature changes, so anything else that calls it with a FILE still needs a look.

The first problem is in ApplyDeviceAndMode. Its comment says -1 from an empty combo box should keep the pre-selection, and the range check rejects it. The config dialog can stand with an empty device list while its mode list shows the pre-selected device's modes, because that device is hidden from the list. In that state the saved mode belongs to selectedDevice. I'll map device -1 to selectedDevice before the checks. The same hardware pre-selects the same device at the next start, so the mode lands where it was picked.

Only -1 gets this treatment. Any other negative number, such as -2, still falls to the range check and keeps the pre-selection. The mode check is unchanged, so -1 with a mode past the pre-selected device's modeCount or kModesPerDevice is still refused. A dialog with both lists empty saves -1 and -1, and that pair is still rejected by the mode bound.

The dialog has to agree with the reader. When no device is picked, OK should take the mode for the device whose modes the list shows, rather than dropping it. That means the dialog has to remember which device filled the mode list. Otherwise the session and the saved file would disagree.

The tests should pin down several cases. The refused pairs become -1 with 14 and -2 with 3, since -1 with 3 is now accepted. Device -1 with mode 3 should select slot 5 with mode 3, fill chosenMode from that slot's modes, and still read the scene name after it. A two-digit mode such as 13 should work after -1. A round trip should check that a mode picked on a hidden pre-selection is saved as -1 with that mode, is restored after the next SelectDisplayDevice, and that the dialog opens on it. It would probably also be worth a test that a settings name linked to an endless device returns instead of hanging.